When a record is only clicked in a list editor (not loaded) and its key field is empty or blank, the tool's own checks run first. A check such as the thermo editor's offer to save an unaccepted formula as a comment can turn that empty key into a lone comment mark. A Replace then writes an empty form over the record. An empty key should be refused as a missing name, with the MISSING NAME message, before any tool check or question runs.

Today RecordListEditor::Add calls the caller's checks on the key before anything else. Only afterwards does it test NamesSomething(StoredKey(key)) and show MissingNameText. A check is allowed to rewrite the key, for example by putting a comment mark in front. That means an empty key can come back non-empty and slip past the empty-key test. The user may also be asked a question about a comment, or see FORMULA ERROR, when the real problem is that there is no name.

I'll factor the empty-key refusal into a small lambda and run it before the checks. I'll run it again after them, because a check could also empty a key that was fine before. Simply moving the test ahead of the checks would miss that second case.

Several tests expect the old order and need updating. These are the density editor's Norwegian message sequence and the spectro dialog's empty-formula case, which now get MISSING NAME. The record editor test should use a check that sets a flag and prepends a quote, and it should assert the check never ran. A thermo test should confirm that with IDYES preset, Replace, Before and After on a clicked F2(g) record leave the file and list unchanged. The header comment on Add also needs rewording.